Several source files have call sites whose line wrapping does not match the project's formatter. Long CreateFileW calls are split inconsistently, and some printf arguments run past the column limit. These should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In AtomicFileWriter's constructor, the temp-file loop calls CreateFileW with its arguments aligned under the opening parenthesis. That alignment carries the opening line past the column limit. The formatter prefers to break right after the `=` and indent the whole call, so the arguments fit on two lines. I am changing only where the lines break. The arguments stay the same: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. So the attempt loop, the handle check and the move into temp_ also stay the same.

MappedFile::open and still_at need the same kind of rewrap. The settings and table printing tool also has two over-long printf/fprintf lines. I will break its ternary across lines and move the utf8_from_path argument down. Behaviour should not change anywhere, so no new test applies. What must hold is that the build is unchanged and the formatter reports no differences. The formatter should probably be rerun over the rest of the tree to catch any other stragglers.